When the background updater merges a source .dat into a host, two keys that differ only in the case of a Roman numeral, such as Ⅰ and ⅰ, collapse onto one value. Then one line loses its own value. The ini catalogue keeps such keys apart, so each line should keep its own value on every run.

WriteEntries asks the list for FirstOfEveryName(), which groups entries by the list's collation key. That key treats names as equal whenever the entries compare equal. So Ⅰ and ⅰ, which compare equal ignoring case, fall into one group. Both lines end up with the first one's value. The catalogue, though, matches keys by its own folding and keeps those two names as separate keys. It probably does the same for a kanji in its two code page forms. What is written therefore disagrees with how the file is later read. I'll match names the way the catalogue does, with an IniNameFold built for AnsiCodePage(). Names that fold to one key still share one line with the first value.

Changing the list's collation would affect every other comparison, so instead TStringList gets an overload of FirstOfEveryName that takes a key_of function. The old overload forwards to it with collation_->Key. The empty name for entries without "=" goes through key_of too. The test should merge ⅰ into a host holding Ⅰ and check that both lines keep their values over two runs.